Running torvane with --screenshot is meant to render the first frame to a PNG and leave everything else alone. Today the screenshot path only keeps settings from being saved when the window closes. Anything written earlier during start-up, or while the file is being opened, still reaches the user's real settings. Capturing a screenshot, for example from scripts or docs tooling, should not touch the user's stored preferences at all. Apart from that, a screenshot run should behave like a normal start, with the same settings read.

Right now main installs a QtSettingsStore unconditionally, before arguments are even parsed. Then, in screenshot mode, it calls window.SetKeepSettingsOnClose(true) and handles the rest inline: opening the file into the document, setting the path and title, writing the PNG and reporting errors. SetKeepSettingsOnClose only guards the close-time save. Writes made earlier are not covered, such as whatever StartUp stores or whatever opening a model records, for instance perhaps a recent-files list. Those still go straight to the real store. The guard sits at a single call site, and the leaks come from everywhere else.

I'd rather fix this at the storage layer than chase each writer with flags. After parsing, I choose the store. It is always a QtSettingsStore, and in screenshot mode I wrap it in an OverlaySettingsStore that reads through to the real settings but keeps writes in memory. The run then sees the user's actual configuration and persists nothing. That needs the new overlay_settings_store.h header, and SetSettingsStore has to move below argument parsing. Then the keep-on-close flag is no longer needed for this purpose, so I can drop that call. I also move the screenshot body into RunScreenshot, taking the window, document, output path and file path. It should keep the current behaviour: exit code 2 with a message on a failed open, an error message if the PNG can't be written, and the writer's return code. An empty filePath must still mean no file is opened. I need to check that the OpenGL probe failure branch doesn't rely on the store being set earlier. It doesn't appear to, since the store is now set before that probe.

Tests should pin down two things. First, the overlay returns underlying values until they are overwritten, and returns its own values afterwards. Second, a screenshot run leaves the underlying store byte-for-byte unchanged, including recent-file state after opening a model.